Long parallel runs, such as the SC placebo over donors or the bootstrap replicates, cannot be stopped with Ctrl-C. Pressing it should stop the run promptly and show up in Python as a KeyboardInterrupt, not hang the session or be reported as an internal fault.

The worker pool now lives in the parallel namespace under core/parallel/pool.hpp, no longer in the inference one, and it carries the cancellation machinery: a Control, a ControlScope, and a Cancelled exception that is deliberately not a Panic. The bindings map Cancelled to KeyboardInterrupt. The placebo method in this file still includes core/inference/pool.hpp and calls an unqualified parallel_map. That name resolved only because both sat in quintara::inference. So the file has to include the new header and call parallel::parallel_map. The bootstrap code gets the same treatment for par_map.

I could have added a using-declaration or kept a forwarding header in the old location. Explicit qualification is better: it shows at each call site that the loop belongs to the cancellable pool. The per-donor lambda, the J < 2 NaN early return, and the slot-per-task writes stay as they are. Tests for nesting and for cancellation are in the pool and bindings suites. Here the thing to check is that placebo results do not change.